A downloaded file's name can come from the server, and today the only checks are taking the last path component and refusing "", "." and "..". A server-chosen name with a leading dot, such as .bashrc, would hide the file. Control characters or NUL bytes could cut the name short. Such names should be refused.

Today `DispositionFileName` walks the raw header lines, matches "content-disposition" case-insensitively and extracts the filename parameter. `KeepLastComponent` then trims the name to what follows the last '/' or '\\' and rejects "", "." and "..". Nothing looks at the characters that remain. A leading dot passes, and so do control bytes. An embedded NUL would probably be lost when the name is converted or handed to the OS, so the name on disk would differ from the one checked. So I want two checks. One runs on the narrow name's last component before conversion and catches bytes below 0x20, 0x7f and NUL. The other runs on the final wide component and refuses an empty name, a leading dot, controls and the C1 range 0x80–0x9f. These apply only to names the server picks, not to a path the user gave; where the downloader calls them still needs a look.

The downloader also needs other headers now, probably ETag and Last-Modified for If-Range. So I pull the line scanning out into a general `HeaderValue`, which takes the first match in any case with blanks trimmed, and `DispositionFileName` just applies the filename parser to it. Tests should pin down that `HeaderValue` is case-insensitive, returns the first match, trims, and gives empty when the header is absent. They should also cover rejection of ".bashrc", "a\x01b", an embedded NUL and a C1 character, while plain names still pass.